The sound player creates its device buffer and its fill copies without counting them against the memory budget that now governs surfaces, fonts, text and tree nodes. A large or streamed sound can go past the bound unnoticed. Opening a sound should count what it holds, fail cleanly when the budget refuses, and stop counting once the player closes.

Today OpenWithBufferTime works out the buffer size. For a whole sound that is the data size plus the continuation size. For a stream it is two halves of the buffer time. It only rejects a size above AUDIO_MAX_BUFFER_BYTES or a failed CreateBuffer. Nothing is charged, so the player is a gap in the budget that the other holders now respect. Beyond the buffer itself, each fill locks and copies a part: all of a whole sound, or one half of a stream. So I charge size plus size, or size plus half, before anything is made. The charge goes through CMemoryBudget::ChargeInForce into a member charge, the same way CSurface and CSystemFont do it.

Charging before CreateBuffer means a refusal takes the existing path of Close and returning true, with nothing allocated. Close has to reset m_charge along with the buffer so a reopen or teardown gives the bytes back. A test should pin three things. A refusal fails the open and leaves the player closed. A successful open charges the whole and stream amounts as described. Close releases the charge.